The menu window class offers a static CreateMenu factory that only wraps new CMenuWnd(). Because of this, callers have two ways to make a menu, and the public surface is larger than it needs to be. The helper should be dropped. Every caller, including this test program's menu-opening path, should then construct menus directly and still build and run.

Right now the test program opens a menu with CMenuWnd::CreateMenu(), then calls Init with the skin, a point near the screen's bottom-right corner, the paint manager and right/bottom alignment, and then pumps messages. CreateMenu is only an inline `return new CMenuWnd();`. It adds nothing over the public constructor, and it sits next to the static DestroyMenu and GetOpenMenuCount, which suggests menus are managed through statics when they are not. I am removing CreateMenu from the class declaration. That means every call site has to switch to `new CMenuWnd()`: this program, the app's OpenMenu helper and the menu tests. I am not keeping CreateMenu as a deprecated alias, because two ways to create a menu is exactly the problem.

Ownership stays as before. The object is heap-allocated and handed to the window machinery. How it gets freed is probably handled on window destruction, and that still needs a look, but this swap does not alter it. Other callers elsewhere in the project will fail to compile until they are updated, so I need to search for remaining uses. Related cleanups in the same area move DeletePtr calls onto the paint manager instance and replace GetResourcePath().str() with GetData(). The existing menu tests, which open a menu, click an item and check the posted command, should keep passing once their call sites are updated.